The guest book pages, "across" and its earlier edition, are the only answering pages in the site table with no form. Every other page gets a form that follows its answer and a prompt when a query asks nothing. The guest book gets neither, so a visitor has no way to leave a word except by writing the query string by hand. Both editions should get a proper form for the word. The form should state exactly what each edition accepts, with an example, so that what visitors submit is what the page keeps.

In the site table, both guest book entries pass nullptr as their form, while kestrum, bolvey, roots, circles and quindle point at a FormDef. The frame now does two things with a page's form. It shows a prompt with the form when asks_nothing finds every text field empty. It also appends the form after each answer through write_form_again, which headings "Leave another word" and leaves the field blank when changes_data is set. Both of these only happen when page.form is non-null, so the guest book gets neither. The fix is to give each edition its own FormDef.

The two editions keep different things, so one shared form would describe one of them wrongly. The current edition reads 64 bytes and keeps letters, digits, hyphens, and spaces sent as '+', one byte each. Any other character either takes three bytes as a '%' escape or turns into '.'. So the field gets maxlength 64 and a pattern of [A-Za-z0-9 \-]+. That way a word that passes the form also fits in the 64 bytes the edition reads. The intro says punctuation and foul language are refused. The earlier edition keeps whatever is sent, up to its 255-byte field, so it gets no pattern and maxlength 255. Its hint says that &lt; and &gt; are shown as ( and ), written as entities so the hint displays the characters. Both fields are required, size 40, and named "r", since that is the variable both programs read. The examples are r=Hello+world and r=Hello. I use std::size for the counts, so the file needs <iterator>.

Other edge cases follow from the frame. "r=" with nothing in it now gets the prompt instead of running the page. That matters here because the guest book changes data, so an empty submission should not record a word. A query that is too long still goes to run_page. The source page keeps nullptr because it takes no input.

A test should check that across with "r=" returns the prompt and a form containing maxlength="64". It should also check that across-earlier's form carries maxlength="255" and no pattern. After a real word, the again section should appear with an empty field.